When a solid line is too long to reduce, the chart draws it as the pixels it covers. For lines with millions of segments in random X order, this makes the chart stall on every zoom or pan, because each repaint must draw every segment before anything appears. I want the screen to respond quickly. A close approximation of the line should show at once, and the exact picture should follow shortly without the user doing anything. A zoom made in the meantime must pick up the newest view, closing the chart must stay safe, and exports must still be exact.

Today drawCoverage draws a solid line that is too long to reduce as the set of pixels it covers. It keeps the result as m_picture, together with its origin and a PictureKey, so a repaint of the same view can reuse it. When the view changes, for example after a zoom or a nudge of an axis, the whole clipped line in m_line has to be rasterised again inside draw(). The segments are already split over two threads, but a line of a million or more random-order segments still blocks the GUI thread for the entire rasterisation. The picture is exact, and that exactness is the reason it is slow.

My plan is to make the screen path progressive. For a line with more than kCoarseSegments segments, draw() first rasterises a regular sample of the segments, every stride-th one, which is cheap and sits on the exact picture. It shows that sample right away, and a background thread produces the exact image. When the worker finishes it asks for a repaint through the event loop, and draw() then adopts the exact image as m_picture. Exports such as toPixmap should stay non-progressive, so drawCoverage takes a progressive flag and the PictureKey to store with the picture. I am not simply lowering precision, because the test and the export both require pixel equality with the final screen.

To run this in the background, the code that builds coverage has to stand on its own and not touch the plottable. I will pull out a CoverageLayout struct with the mask area in device pixels, the MaskPlacement, the pen's square side and the colour, and compute it in a separate coverageLayout() step. A free coverageImage function then takes a line span, the layout, a stride and an optional cancel flag. The worker also needs a line that draw() will not overwrite later. For that I will turn m_line into a shared_ptr. writableLine() will allocate a fresh vector whenever a worker still holds the old one, so each repaint writes into a buffer that no worker reads. The worker's result goes into a Refinement struct that holds the line, key, layout, coarse image, exact image, the atomics cancel and done, and the thread. drawDeviceImage will draw an image at a device origin regardless of the painter's transform.

The edge cases are where most of the care goes. If a second zoom arrives while a worker runs, the old refinement has to be cancelled and replaced. To keep that cheap, the worker checks cancel every 65,536 segments and returns a null image when cancelled. A repaint request from a stale worker must be recognised and ignored, and m_refinementGeneration is there to tell workers apart. The destructor calls cancelRefinement, which has to join the thread before the plottable goes away, so closing the chart mid-work stays safe. A rotated painter still falls back to the ordinary drawing path. `done` is set only after `exact` has been written, so reading the image after seeing `done` is ordered correctly.

Beyond the plottable, refining() and waitForRefinement() become public so tests and benchmarks can wait for the exact picture. The random-order benchmark should gain a second argument that times either only the first picture or the full path until the exact picture is on screen.

The test needs to pin down several things. It should use a million-point random line in which every fourth point, starting from the third, sits far higher, so the sample visibly misses those peaks. Right after a replot, refining() must be true. Every sampled pixel must also be present in the exact picture, and the sampled image must have fewer coloured pixels than the exact one. After refinement, the screen must match toPixmap pixel for pixel. Two quick zooms in a row must end on the final view's exact picture.